When a demuxer is opened on an .mbs file that lists several files, asking whether the source grew compares the size of the list's text against the size of the stream made from the listed files. These never match, so the source is reopened every time and loses its read position. An unchanged list should report no growth and keep its size and place.

Today DeMuxer::update_file_size calls stat on src_.name and compares st_size with src_.size. For a plain file that works. For an .mbs list, src_.name is the small text file, but src_.size is probably the total length of the streams it names. So the sizes always differ, the function goes on to reopen, and the offset the caller reached with goto_offset is dropped. The fix is to measure the source the same way the file layer measured it at open. I plan to use demux_file_stamp from demuxer_cache.h, which gives a time and a FileOffset, and probably understands lists. Its result goes through the existing equals check against src_.size. I ignore the time for now. An empty name, or a failed stamp, still returns false.

The test writes a list that names the same fixture twice. It checks that get_file_size is twice the file's length. It seeks into the second file and checks that update_file_size returns false. It checks that current_offset is unchanged and that the next four payload bytes match the fixture at 1234, which proves the place was kept.